The groom's maps (colour, length, density, direction) can only be loaded or attached today. There is no way to paint them directly on the model in the view. Artists want to choose a brush and left-drag over the fur to paint, and they want to see the brush outline follow the cursor before they press. Ctrl+Z should undo a stroke and ctrl+shift+Z should redo it. When no brush is chosen, the mouse must keep moving the camera as it does now. Adjusting the fur without this means editing image files outside the program.

Right now the window's input handlers do very little. `mouse` forwards every button to `mouseButtonEvent` and `motion` forwards every drag to `mouseMotionEvent`, so all mouse input drives the camera. `keyboard` knows Escape, Q and q, ctrl+S and ctrl+P, and it redraws after every key. No passive-motion handler exists, so the program never sees the cursor while no button is held. `setView` sets the projection with a hard-coded 50 degree field of view.

For painting, the painting code has to turn a window pixel into a ray through the scene. It needs the eye, the look-at point, the up vector, the field of view, the viewport rectangle and the window height, because GLUT's y runs top-down and GL's runs bottom-up. I will put the 50 degrees into a shared `viewFieldOfView` constant and use it in both `gluPerspective` and the ray setup, so the two cannot drift apart. A file-local `currentView()` builds that bundle from the window's current size, calling the same `viewportArea` that `setView` uses. That keeps rays correct when a control panel is docked.

For routing, I considered having the painting module call into the camera itself. I prefer to let `paintButtonEvent` and `paintMotionEvent` report whether they consumed the event, and to fall back to the camera only when they did not. That keeps camera.h untouched. `motion` still redraws every time. `mouse` redraws only when painting took the event, and otherwise leaves things to the camera path as before. The new passive handler redraws only when the brush says the hover outline changed, which avoids constant redraws while the cursor wanders. GLUT reports ctrl+Z as 26 whether or not shift is held, so I tell undo from redo with `glutGetModifiers() & GLUT_ACTIVE_SHIFT`. main must register `glutPassiveMotionFunc`, and the header comments must describe the new keys and the mouse behaviour.

Tests should check several things. A pixel at the centre of the viewport gives a ray along eye→lookAt, including when a docked panel narrows the view. With no brush chosen, the camera behaves exactly as before. Ctrl+Z undoes a stroke, ctrl+shift+Z redoes it, and plain z and Z do nothing.